After a short ReadToBuffer, a file-backed stream and a memory-backed stream end up at different positions. The memory stream counts the zero-filled bytes and the file stream does not. Both should behave alike, so that position arithmetic after a short read does not depend on the stream's backing.

Today ReadToBuffer advances bufferEnd_ by only `got` in the file branch, so the zero-filled tail never counts. The memory branch advances by `rest`, so there the zeros do count. I'm settling on the memory behaviour for both and adding `rest` after the branch. The memory branch's comment already describes positions running over the zeros, and a caller asking for a fixed length can then rely on the position moving by that length. `got` is clamped to 0 before this point, so the memset and the truncated_ flag are unaffected. While here, the memory constructor should set dataLimit_ to memorySize_, because a memory stream knows its own end.

Gmv_InflateWrapper currently rewinds from GetPosition() by avail_in. Once the position includes zeros, that rewind would land wrong. So I track where the real input ends and rewind from there. I also bound top-level reads by GetDataLimit() and keep unread input instead of overwriting it. The header comments need updating to match. A test should pin the file case: with 99 real bytes left, a 200-byte read from 601 returns 99 and leaves the position at 801.